Across the test suite, teardown and cleanup calls such as removing event listeners, closing streams and finishing reads ignore their return codes. If cleanup fails (a listener is never unregistered, a close errors), no test notices. We want these failures reported as test failures so leaks and mismatched registrations surface.

In this text-translate fixture, TearDown calls EventProc_removeListener for kinds 0 and 1 with the same listener and this pointer, then flushListeners, and discards both results. In RecognitionOfText the handle from the loop is closed with Vfs_close and its result is dropped too. If a listener was never registered, or a close reports an error, the test still passes. Other fixtures follow the same pattern: the HTML, translate, focus, thumb, submit and PDF tests, and more.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ, because ASSERT would return early from the lambda and skip flushListeners and the rest of teardown. Where the call sits under a bare if, as in the mgr and PDF fixtures, I add braces so the macro expands cleanly. The guarded paths stay guarded: the removes only run when listening is set, and Vfs_readDone only runs when the read succeeded. That avoids false failures. The check to pin down is that every remove and close in these tests returns 0.